Undoing a chord command can lose notes. When a chord command (cycling, inverting, anchoring) moves every tone of a chord outside the valid pitch range, nothing is left at that time. Undo then fails to bring the original note back, so the song ends up missing notes. Undo should always restore the notes exactly as they were.

Right now MC_SaveNotesBase::Undo only restores savedNotes_ if a SongTimeIter seeked to time_ finds an event at exactly time_. That check assumes the command always leaves something at that tick. A chord whose tones all land outside the pitch range leaves nothing there. The check then fails, Restore is skipped, and the taken notes are gone. A case I can build: a chord table with one chord an octave above, applied to n120 at 0. Cycling leaves only the note at 100, and undo should give back "0:120 100:60". I'll drop the time check and restore whenever savedNotes_ exists and Taken() is true. An empty time is exactly when restoring matters most. I don't see a reason to keep the guard, but I need to check that Restore behaves correctly when no events remain at that tick.

SelectPitch still runs after the restore, as before. Besides a direct test in the chord command tests, I want the random undo session to build MC_ChordInvert, MC_ChordAnchor and MC_ChordIter on random existing notes. That way "undo everything gets the first song back" covers these commands. Those cases do nothing when no notes exist, and chord commands may leave the song unchanged. So the session probably changes the song less often, and the minimum change count has to drop from steps/4 to steps/8.